The span passes hold a few small pieces of tidy-up debt. The "is another known tone within a main lobe and a bin of t" test is written out twice, once in lobeBeat and once in lobeExcess. If the two copies drift apart, the lobe-beat and lobe-excess checks will disagree about which tones are crowded. The comment on orthogonalise actually describes residual, and residual has no comment of its own. lobeBeat allocates two scratch vectors on every step of its offset sweep. The includes are out of order. Nothing about the results should change.

Right now lobeBeat returns zero early in two cases. The first is when the track is unknown, the tone is outside the model, or its power is not positive. The second comes from a separate loop: it returns zero if any other in-model tone sits within L_ + 1 bins of t.f. lobeExcess computes the negation of that same predicate with std::none_of to decide whether the frequency move kDeviations * fBias_ applies to an order-1 tone. Two copies of one rule is how they end up differing. I'll add a private const member, crowded(t), with the exact same condition: pointer inequality with t, u.inModel(), and |u.f − t.f| ≤ L_ + 1. Both callers will use it. In lobeBeat it joins the existing guard, and in lobeExcess it becomes !crowded(t). I'm making it a member rather than a free helper in the anonymous namespace because it needs tones_ and L_. I'll add the declaration next to farBeat in the header, with a comment that matches the ones around it.

The orthogonalise comment currently says "v less its weighted least-squares fit". That describes residual. I'll change it to say the columns are made orthonormal under the weights, in place. residual gets the old meaning, with a note that it expects columns already made orthonormal. Inside lobeBeat, the vectors q and v are rebuilt on every pass of the d loop, even though their size is always ks.size(). I'll hoist them out of the loop. The body needs a look to confirm that every element is written for each i before it is read. Otherwise stale values from the previous d would leak into the next step. <cmath> moves into sorted order.

None of this should change behaviour. A test should pin lobeBeat and lobeExcess against fixed tone sets: a neighbour at exactly L_ + 1 bins, which counts as crowded; one just beyond, which does not; and an out-of-model neighbour, which is ignored. The results should be identical before and after.